Opening a wallet with many records is slow in the tree view. The tree is filled one node at a time, and the view reacts to every node as it is inserted and to each text and icon set on it. Sorting a category's children after an add has the same cost, and it grows with category size. The tree should fill and re-sort much faster. Nothing the user sees may change: the same names, icons, bold categories and expanded state. Edits to a node must still be reported to the view, and the set of encrypted item ids must keep updating only on refresh.

Today `CViewTree::OnInitialUpdate` creates the root directly in the view with `new QTreeWidgetItem(this)` and then sets its text, icon and id role one after another. `NewNode` works the same way: it constructs each item under a parent that is already in the view, then calls `setText`, `setIcon` and `setData`. `SortChildren` takes a parent's children out and puts them back, and records which of them were expanded. It stops early when there are fewer than two children.

The cost comes from doing all of this inside a live view. Every item created under an attached parent is an insertion the view follows. Every setter on an attached item is a change notification. With thousands of items that adds up. The sort also asks the view about the expanded state of each child, and for a leaf that means a search among its siblings.

I will build nodes detached instead. A `MakeNode` creates a node that is not yet in the view, using a small node type that receives its text, icon and id in the constructor. The whole root subtree is filled off-view and attached once with `addTopLevelItem`, and only then is the root expanded. `SortChildren` gets a list of added, still-detached nodes so they can be sorted in with the existing children. When the total is below two, the added nodes are simply appended. When checking expanded state it can skip items, since leaves show none. I am not taking the cheaper-looking route of keeping `NewNode` and blocking signals or disabling updates: that would still leave all the per-insertion bookkeeping in place. The header declaration changes to match, with `added` defaulting to empty so existing callers are unaffected. `CompareNodes` gets split so the type-then-name ordering can be applied to raw text as well.

The risk is that the custom node stops behaving like an ordinary item once it is in the view. Setting text or an icon must still emit `itemChanged`. Setting the same text twice should probably emit nothing. The model index must reflect the new data. `NodeId` must return the id, items must not be bold while categories are, and an icon must be present. The stored font and icon probably depend on whether a doc exists, so the null-doc path needs care.

The tests should pin these points. Build a category and an item, refill, and check text, id, icon and bold state. Take a persistent index and spy on `itemChanged` across two renames (one a no-op) and an icon change, expecting two signals. Then expand the category, add a top-level item through an Added hint, and check that the category is still expanded and that the order is "Cards", "A". A separate test should confirm that encrypted ids are a snapshot: changing lock states does not affect `IsEncryptedItemId` until `RefreshEncryptedIds` runs again.